While the glow pulses around a rounded button, each animation frame costs far more than it should. The region the halo repaints and clips to follows the button's rounded corners row by row, so it breaks into dozens of rectangles. Large blends also go to the raster engine's thread pool, and its wakeups cost more than the blending. Pulsing should stay cheap, and every frame must still look the same as a full repaint, including over a styled card that changes colour or size mid-pulse.

Today readShape sets liveRegion_ to the halo rectangle minus the target rectangle, plus whatever ShowsThrough reports inside the target. Every scanline of a rounded corner becomes its own rectangle, and paintHalo then sets a clip and draws the whole halo image once per rectangle. I would rather repaint a little more. I take the target's opaque pixels, which are the target rectangle minus what shows through, pick the single largest rectangle among them by area (using qint64 so the product cannot overflow), and subtract only that from haloRect. The rounded corners then fall into a few extra rectangles, and the target simply repaints over its own opaque pixels there. The comment on shape_ and liveRegion_ in the header should say this. Subtracting a tighter shape would bring back the many-rectangle region I want to avoid.

The thread-pool cost needs a separate fix. The raster engine hands a blend to its pool at 96 rows, so each clip rectangle is split into horizontal bands of 94 / shapeDpr_ logical rows, never fewer than 1. The band counts logical rows, so at higher scales it has to shrink to stay under 96 device rows. The last band is clipped to the bottom of its rectangle. A test should step the pulse frame by frame and compare the screen with a repaint each time, then restyle a card under the halo and check the new colour both beside the button, under the halo, and away from it.